The portrait drawing is moving out of the report code into a module of its own, but the HTML and XML escaping it needs still lives in the report's escaping header. That forces the portrait to depend on report code just to write safe text. HTML and XML escaping should be usable from core, with unchanged behaviour.

Today this header declares every output format's escaping: Markdown inline and block text, shell words, and also put_html, which writes & < > " ' as character references, and put_xml, which does the same and turns each C0 control except tab, line feed and carriage return into U+FFFD so that any name gives a well-formed SVG document. The portrait is becoming its own module and writes SVG through put_xml, so keeping these two here would tie it to the report layer. Markdown and shell escaping belong to report output and stay. HTML and XML escaping are general markup concerns, so I'm moving both into core/markup_escaping.hpp and leaving a note in this header's opening comment saying where they went, rather than having this header re-export them.

Everything that calls put_html or put_xml has to include the new header. The HTML renderer already switches its includes, and the other callers still need a check. The HtmlWritesMarkupCharactersAsReferences case comes out of the escaping tests, and its cases should move with the functions. A test on the new header should cover the references for all five characters, that "&lt;" is escaped again rather than passed through, that UTF-8 and Markdown characters are left alone, and that put_xml replaces only the C0 controls XML cannot hold.